The POS bill can show a total a cent off from the total the sale is stored with. Take lines of 0.1 and 0.2 with a discount of 0.005. The screen shows a total of ৳0.30 and fills ৳0.30 into the paid box. The stored sale, though, records 0.29, which leaves a stray cent of change. The total shown, the paid amount filled in from it, the completion message and the stored sale should all give the same figure. The cashier should be charged exactly what the screen showed.

Right now `_refresh_bill` builds its subtotal by adding each line total with `utils::add_numbers` and computes the total as `max(0, subtotal - discount)` with no rounding step. Checkout does it differently. `create_sale_with_invoice` takes `sale_subtotal(lines)`, which is already rounded to two decimals, subtracts the discount, adds tax and rounds the result. In binary, 0.1 + 0.2 is 0.30000000000000004. The bill therefore subtracts 0.005 from slightly more than 0.30 and formats 0.30. The stored path subtracts it from exactly 0.30 and rounds to 0.29.

I don't want to patch the bill's arithmetic to match by hand, because that leaves two formulas that can drift apart again. I'll pull the stored total out into `sales::sale_total(subtotal, discount, tax)` and have both `create_sale_with_invoice` and the bill call it. The bill should also use `sale_subtotal(cart.lines())` rather than its own running sum. The discount needs the same treatment. Checkout caps a discount above a non-negative subtotal at that subtotal, so I'll move that logic into a `_recorded_discount(subtotal)` helper used by both paths. The bill keeps its `max(0, …)` as a guard. It still matters for a negative subtotal, where the discount is not capped.

Tax is not taken from the screen here, so the bill passes 0. I should still check whether checkout sends a non-zero tax. The test needs to pin the exact case: products at 0.1 and 0.2, discount 0.005, paid entry left empty. It should expect a subtotal label of ৳0.30, a total label of ৳0.29, a paid fill of 0.29 and change of ৳0.00. It should then check that the message box and the stored sale record total 0.29, paid 0.29, due 0 and status COMPLETED.